The start-up benchmark can only measure how long tembra-player takes to start if the player records when key start-up moments happen. Today the application start, the splash appearing, the main window's creation and the window's first drawing go unrecorded. Those moments should be stamped in the trace file named by TEMBRA_STARTUP_TRACE, so start-up time can be compared against a bare Qt program drawing one window.

In CTembraPlayerApp, InitInstance resolves the skin folder and sets the resource path. CreateMainWindowAndRun starts the splash and creates the window, but none of these steps writes anything to the trace. The benchmark needs fixed points in the trace file. So I mark "app-start" first thing in InitInstance, "splash-shown" right after splash_->start(), and "window-created" only once window_->Create() has succeeded. A failed Create returns kStartFailed before the mark, so the trace never claims a window that does not exist. The mark also comes before the terminated_ check, which means an early termination still records creation. StartupTrace::mark writes nothing when the variable is unset, so normal runs don't change.

Creation is not the moment that matters, though. The benchmark wants the first picture. That needs a new helper, markFirstPicture. It watches the QWindow for its first exposed Expose event, then marks on the next event-loop turn, once the paint that exposure started has run. StartupSequence::showWindow has to force winId() so the windowHandle exists before showNormal. A test should check that each mark appears once, in order, and that nothing is written when tracing is off.